Saving the object-tile table, the level files, the player-name list and save games each writes a temporary file and renames it over the old one, but every path does this its own way. The ls_tile and level files use a ".new" suffix while the name list and save games use ".tmp", and only save games flush to disc before the rename. They should all replace files the same way, so a failed or interrupted write never leaves a cut file behind. The tests should follow whatever temporary name the saves now use.

Today save_ls_tile opens LS_TILE_FILE plus ".new", fwrites the records, closes the file and renames it over the old table. If anything fails, it removes the temp file and returns -1. write_level_file does the same with ".new". write_list uses a fixed "pnames.txt.tmp". write_save uses file plus ".tmp" and also calls fflush and fsync. I am moving all four onto one shared replace_file helper that takes a name, a buffer and a length. The level and save writers first build their bytes into a std::string so they can hand over a single buffer. A single helper means each writer no longer has its own rename logic, the fsync is no longer limited to save games, and every caller uses one temp name.

The save game and name list already use ".tmp", so the shared temp name is ".tmp". That breaks this test and the level test. Both block the temp name with a directory to force the failure, and they still make "ls_tile.txt.new" and "l5.txt.new", which would no longer block anything. The test has to create "ls_tile.txt.tmp" instead and remove that afterwards. It still has to check that save_ls_tile returns -1 and that ls_tile.txt keeps its saved bytes.